When one agent's history source cannot be read, the probe stays silent about it in most modes. A plain listing, JSON, stats, a security scan or a full index refresh drops the failed source without a word. Only `--agent` naming that source alone reports it. The index status even discards the stored failure and shows no issues. Users should learn which source failed and why on standard error whenever a run actually reads that source, while the run still succeeds on the rest. The index status should keep listing that failure as an issue until the source reads cleanly again.

Today the probe binary treats a failed source in two ways. With `--agent pi`, the failing Pi Agent source is the only thing asked for, so the run exits 1 and prints "Pi Agent source failed at <dir>: <reason>" on standard error. Every other mode that reads all histories exits 0 with empty standard error. The test helper `ok` asserts that, so the silence is effectively pinned. The `--index-status --json` report likewise shows `"issues":[]` once the index is current, which means the stored parse issue of the Pi source is being dropped. A user who lists sessions has no way to tell that one agent's history is missing from what they see.

I want the failed-source line written to standard error by every mode that reads that source. The run keeps its exit status of 0 because the other sources still answered. The index status should carry the failure as a warning titled "Parser issue" with a null path, not drop it. This fits the rest of the work. The Claude and Codex readers now repair bad bytes to U+FFFD instead of failing the whole source. The full refresh keeps a failed source's sessions in the index and records a "<Agent> source failed at …" issue until the source reads again. Once failures persist in the index as issues, the CLI should report them rather than hide them.

The line must come only from runs that actually read the histories. A second refresh that finds nothing changed reads nothing, so it should stay quiet. So should `--from-index`, `--index-status`, `--sources`, and `--agent claude`, which never touches Pi. Repeating a stored issue on every index read would be noise. The status report is already the place where users see stored issues. The closed-pipe case also needs thought. When standard output is a closed pipe, the probe still exits 0 and must not complain about the write. The source notice, though, goes to standard error and still belongs there. That test should only insist that "failed to write standard output" is absent, not that standard error is empty.

In the tests I add a `pi_notice()` helper that builds the exact line from `tree.pi_dir` and the fixture's failure reason. I take the reason from a fixture constant, `fixtures::kPiFailure`, instead of hardcoding "stream did not contain valid UTF-8". That matters because the readers now repair bad bytes, so the fixture probably has to fail Pi another way, and the tests should not care which. I also relax `ok` so it accepts either empty standard error or exactly that notice. That way the many existing calls keep working without each one spelling out which mode reads the histories.

A dedicated test then walks the modes in a fixed order and pins exactly which ones report. The live list, `--json`, `--stats`, `--security-scan --json` and the first `--refresh-index` report the notice. `--agent claude`, the second `--refresh-index --json`, `--from-index`, `--index-status` and `--sources` print nothing on standard error. Every case must exit 0 with non-empty output. The order matters because the second refresh relies on the first having indexed everything.

The index status test should match the whole issue object, with its severity, title, message and null path. Then a renamed title or a lost path would be caught. The `--agent pi` case stays a runtime error with exit 1 and empty output, now compared against the same helper.